Each of the three form windows repeats the same setup boilerplate: caption, icon, twip-sized client area and blue background. They also each build their read-only black display text boxes by hand. This drifts easily. Give every window one shared, consistent setup, and give the display boxes one uniform behaviour, without changing how the forms look.

Today Form1, Form2 and Form3 each call setWindowTitle, setWindowIcon and art::windowIcon(), size themselves in twips, and call setBackColor(this, vb::Blue) in their constructors. Form3 does this through setGeometry with a position, where the other two use resize. I want this in AppWindow as a member, because AppWindow already owns the shared window flags and the look belongs with them. The member only resizes. So Form3 has to keep its 330/555 offset with a separate move(tw(330), tw(555)). Form2 still centres on the screen afterwards, which works because rect() is already sized by then. The window file then needs the artwork and ui headers, and the file that implements entry_window.h no longer needs artwork.

The display boxes have the same problem. Form2 has a local makeDisplay. Form1 inlines new QLineEdit plus read-only, disabled and black foreground, and Form3 inlines new QLineEdit plus disabled and black foreground without read-only. A shared makeDisplayBox next to setForeColor covers all three. Its default alignment is left and vertically centred. The per-form extras stay with the callers: frameless boxes, fonts, margins and white or banded backgrounds. One thing to check is that Form2 used makeBox before, so the makeBox naming and any settings it applied need a look. A test should pin down that each window's title, client size and blue background are unchanged. It should also check that the display boxes are disabled and read-only, have black text, and keep their object names.